When several positions share one log, calls that another position logs never reach this station's check partial or its band maps. As a result, an operator can see an already-worked station marked as new. The lookup and the band maps should learn each call the other positions log as it arrives. They should also stay correct after imports, corrections, and shared-log edits, removals or rebuilds.

Today the station finder's full reload (ReloadLog) is tied to the table model's modelReset signal. That means it only refreshes when the view's model resets, and probably not when a shared-log row from another position lands. I don't want to keep that coupling, because the finder's state then depends on how the view model happens to behave. Instead I'll drive it the same way the rate window is driven. MainWindow::ReloadLog will reload it, behind an `if (finder_)` check, because ReloadLog may run before the finder exists. LogCorrectionFlow::Finished will also trigger a reload, connected next to rate_ and entry_.

The shared-log session has to be wired in alongside this. A new row goes through a cheap incremental path (TakeQso) that adds the call to the matcher and the judge and then redraws, just as Logged does for our own QSOs. Changed or removed rows, and a rebuild that reports changes, fall back to a full ReloadLog. An unchanged rebuild skips it. Tests should pin down four things: a row arriving from another position shows in check partial and counts as worked on the band map; a removal or a correction drops it again; an import refreshes the finder; and the order of construction is safe.